On every document event, the add-in saves the toolbar's placement to the registry and then puts the toolbar back by reading that same placement from the registry again. That read-back tells us nothing new, and the registry access is the most expensive part of handling a document event. Document refreshes should restore the toolbar from the values just stored. The toolbar must still land in the same place. Other callers that rely on the registry should keep working as they do now.

DocumentRefresh works out the host kind and calls StoreToolbarPlacement. That reads left, rowIndex, width and position off the command bar and writes them with RegIntfc::SaveToolbarPlacement. Then it calls RefreshToolbar, which only forwards to AddToolbar. AddToolbar calls RegIntfc::GetToolbarPlacement to read the same four values back before setting position, rowIndex and left on the toolbar. So on this path the registry read returns what was just written. Probably the only exception is when the write fails somehow, and that case still needs a look. I'd rather not add a cache field to the class, because it could go stale across hosts or runs. A cleaner approach is to have StoreToolbarPlacement return the placement it saved as a small struct, and pass a pointer to it through RefreshToolbar into AddToolbar.

The pointer defaults to nullptr. When it is null, AddToolbar reads the registry exactly as today, so other callers keep their behaviour without being edited. The struct's members default to zero, matching the zero-initialised locals used now. Width is still stored but still never applied, and I keep the comment that says so. The header declarations of AddToolbar, RefreshToolbar and StoreToolbarPlacement have to change as well. A test should check that after a document refresh the toolbar ends up at the same position, row and left as before. It should also check that AddToolbar called with no placement still takes its values from the registry.